The OpenAI and Anthropic providers each carry their own copy of the code that reads a non-streaming JSON response and the code that wraps an open SSE response into an event stream. The copies differ only in the service name and the state type. I want one shared implementation, so behaviour and error messages stay identical and new providers can reuse it.

Today openai_complete and anthropic_complete both call read_to_end on the open HttpStream. Each turns a read failure or a parse_json failure into ProviderError::transient with "parse OpenAI response JSON: …" or "parse Anthropic response JSON: …", passed through redact_secret with the key. The two stream functions also each build a shared_ptr<HttpStream> and a lambda that calls pump_sse_stream with their own state type. I'll move the body reading into a non-template coroutine that takes the stream by reference, plus the service name and the secret, and keeps the same message format. Stream wrapping has to be a template on State, because pump_sse_stream is templated, so it goes in the header next to pump_sse_stream.

Taking the HttpStream by reference is fine because callers co_await it while their own res is alive. The secret is copied into the coroutine, so it outlives any suspension. Tests should check that a truncated body and an invalid-JSON body both give a transient error with the service name in the prefix and the key redacted, and that streaming still yields events.